The heard-pass step of the tonewheel generator keeps the phase and level-offset vectors for every lane group alive across the whole sample loop. With larger part counts this working set probably outgrows the vector registers and spills, which makes this hot loop slower than it needs to be. I want the pass restructured so each lane group needs only a small working set, with identical output.

Right now stepHeardPass declares arrays p[parts] and offset[parts] of Double vectors, loads every offset up front, then walks t over count with an inner k loop forced to unroll by 4. Each (t, k) step loads the phase from passPhase[t], computes the fundamental sine and the level sine from offset[k] + 0.13 * p[k], and adds the second harmonic when filtered. Keeping all parts' offsets live through the sample loop, on top of the unrolled sine evaluations, likely causes the pressure problem. Nothing in the loaded values feeds from one t to the next, so p does not need to be an array.

I'll interchange the loops: k outermost, with one offset loaded per lane group and reused for every t, and p and offset becoming single local vectors. The unroll pragma goes away because the k loop is no longer the inner one. This is only valid if the remainder of the body, which I still need to check, writes per (t, k) with no accumulation across k within a sample; if it does accumulate, the order of floating-point sums changes. A test should compare the output of both filtered variants against reference samples, bit for bit if possible, for several part counts and counts.